Pressing "Update Now" installs and relaunches straight away, even while an upload is in flight, and that cuts the upload off. The automatic and interactive checks already hold the install while live work is running, so the manual path behaves differently. "Update Now" should hold too, say it is holding, and go ahead by itself once the work ends. A relaunch into an already installed build should also wait during live work. While in there, the user-facing wording should say "this Mac" rather than "this computer", since the app only runs on Macs.

Today installDecision checks VQUpdate::mustNotInstallNow() before installing. On a hold it marks the update ready, sets the "ready. Holding while … in use" status, logs to the system log and calls scheduleHeldInstallRetry(). VQUpdate::installPending() has no such check. After its location check it goes straight to takeStagedUpdate() and queues the install, so "Update Now" can relaunch the app under an upload. relaunchIntoInstalledBuild is the same: it builds the environment and relaunches without asking whether work is live.

The simplest fix reuses the pattern installDecision already has instead of adding a separate mechanism. In installPending I check mustNotInstallNow() before taking the staged update, so the update stays staged. The version comes from readySnapshot(), and it can be absent, so I fall back to an empty string. The status text must match the decision path exactly, and I hand off to scheduleHeldInstallRetry(). In relaunchIntoInstalledBuild I just log and return when work is live. I also change the wording "computer" to "Mac" in the hold status and in the ahead-of-feed notice, including "other Macs", and update the existing test's expected hold string to match.

The tests need to pin down three things. First, with live work on, installPending leaves no script, keeps hasStagedUpdate() true and shows the hold status. Second, once live work clears, a second installPending produces exactly one script carrying VQ_FOREGROUND_LAUNCH=1 and clears the staged update. Third, a held non-interactive install really does retry and go ahead once work ends: with heldRetryDelay set to one millisecond and a predicate that reports busy only for its first few calls, a script with VQ_BACKGROUND_LAUNCH=1 should eventually appear, along with the "installing … (no longer in use)" status. That last status probably comes from the retry path, which I still need to confirm.